When a pupil double-clicks the grading button "оценка" where the "Ok" button overlaps it, the first click grades the test. The second click then lands on the newly shown "Ok" and throws the grade away before anyone sees it. A double-click there should grade the test and keep the grade on screen. Double-clicks on "Ok" or the step button elsewhere should still behave as before.

The window places "Ok" (Command3) over the right part of "оценка" (Command1). Grading hides Command1 and shows Command3, so the second press of a double-click reaches Command3. That goes back to the choice of level and resets the Hard score to 0. I plan to make Command3 ignore the second click of a double-click only, with an event filter on Form1 that swallows MouseButtonDblClick. The first click of a double-click aimed at "Ok" still presses it. The grade button and step button keep their usual handling, so a double-click on the step button still advances two questions.

In the test driver I need a way to send a real double-click at a window point. I also need to split takeWholeTest so a test can answer a level without grading it. The tests should check these things. After a double-click at the overlap, picture 38 stays shown, "Ok" is enabled, and the score stays 9. One later click on "Ok" returns to the level choice. A double-click on "Ok" at start leads to the choice of level. A double-click on the step button moves the Medium step to 2.